When a discarding swap chain's frame is drawn without touching the back buffer's memory, the test helpers that read pixels back (whole texture or a single pixel) see an older picture instead of the frame just presented. Read-back should return what was actually shown. Tests also need a way to pretend the processor has a given set of instruction-set extensions, so the kernel choice can be checked.

The test helpers ReadPixels and ReadPixel flush all contexts and then copy straight out of Texture2D::Colour(). With a discarding swap chain, and KeepPresentedBackBuffers off, a frame that clears first is drawn in scratch bands and only reaches the window surface. The back buffer's memory keeps an older picture. The texture now records which window holds its frame and can pull that frame back with BringFrameBack. So each read-back path has to call it after the flush and before touching Colour(). In ReadPixel I call it only inside the bounds check, where a colour read actually happens, and not for depth textures or out-of-range coordinates. I could set KeepPresentedBackBuffers in the tests instead, but that would stop tests from exercising the default discard path. Bringing the frame back is the behaviour the header now promises.

The same test-side header also declares SetProcessorExtensions, so I add a thin forwarder to d3d11sw::SetProcessorExtensions next to SixteenPixelKernels. The KernelChoice test uses it to check that a kernel is chosen with its full extension list, and not when any single one is missing. The test restores the processor's own extensions with null at the end.